When many gateways connect to our SIP TCP listener at the same moment, for example right after this server restarts, most of their connection attempts are dropped. Each gateway then waits seconds before retrying. Simultaneous connections should all be accepted promptly so that reconnection after a restart is fast.

In SipTcpListener::open, the acceptor is bound and its socket option is set, and then it listens with a backlog of 1. The comment there assumes connections come off the queue as soon as they arrive. That holds for a steady trickle of connections. It fails when a burst of gateways connects together: with a queue of one, the kernel drops the extra SYNs, and each client falls back to its TCP retransmit timer, which costs seconds. Making the accept loop faster does not help, because the drops happen before user code ever runs.

The fix is a larger backlog. Rather than pick some arbitrary number, I'll pass asio::socket_base::max_listen_connections so the system's own maximum applies. A listen failure still returns failed("Bind", error), as it does now. I'll rewrite the comment to explain the new choice. A test should open the listener, start several connects at once before accepting any, and check that they all complete quickly instead of stalling on retries.